The static mesh and the animated mesh each carry their own copy of the same six appearance setters: light mask, light tint, depth-of-field multiplier, shading index, shading value and draw flags. The loops are identical apart from which helper turns a list node into a render object. A fix or a new rule in one copy, such as a change to the shading-index cap, is easy to miss in the other, and the two mesh types then drift apart. The setters should share one implementation so both mesh types behave the same, with no visible change in behaviour.

Today, qmStaticMesh and qmAnimMesh each walk m_renderObjects from m_head along m_next. Each casts every node with its own helper, StaticMeshObjectOf or AnimMeshObjectOf, and writes to the qmRenderObjectGAnimMesh it gets back. SetLightMask and SetLightTint go through GetLightReceiver(). SetDofMultiplier and SetShadingValue assign a field directly. SetShadingIndex clamps with index > 6 ? 6 : index. SetDrawFlags ORs the bits in when on is true and masks them out with ~bits otherwise. The two copies match line for line, so the only real cause of the duplication is the different node-to-object helper.

Both helpers return a qmRenderObjectGAnimMesh, so I can write each setter once as a free function that takes the render-object list and the value. I'll put these in a private render header, qmMeshObjectAppearance, and make each mesh method a one-line forward. I prefer this to a shared base class because the two meshes probably have no common base that owns m_renderObjects, and adding one would be a much larger change for six small setters. One thing I still need to check: whether the two OfNode helpers really do the same conversion. The shared code needs one way to get from node to object that is valid for both lists. If the helpers differ, for example in offset, I can't merge the loops so simply.

The details I must keep are the clamp to 6 on shading index, the set/clear meaning of the on flag, and that an empty list does nothing. The new header has to be included by both mesh sources, and its implementation added to the build. A test should fill each mesh with several render objects and call every setter. It should check that all objects get the value, that an index above 6 is stored as 6, that draw flags are set and cleared without touching other bits, and that static and animated meshes end in identical states.